The engine skips work when nothing has changed. Parameter smoothing is skipped once every smoothed value has reached its target. The derived values are skipped when their inputs are unchanged. Both checks use floating-point equality, so a NaN never compares equal and keeps the work running every tick. A switch between -0.0 and +0.0 compares equal and is missed. The derived check also relies on a hand-kept list of inputs that can fall out of step with what the computation actually reads. The skip should happen exactly when nothing changed bit for bit.

Today updateDerived builds a 16-entry array from sampleRate, a note offset worked out from currentNote, pitchBend, three entries of target (transpose, attack, release) and nine entries of smoothed, plus a zero pad. It compares that array with derived.inputs two lanes at a time using Double2 !=, then copies it back. tick does the same between target and smoothed to decide whether smoothParameters runs. These are IEEE comparisons. NaN is never equal to itself, so a NaN input makes the check fire on every tick. -0.0 equals 0.0, so a sign flip passes unnoticed. The list of fifteen inputs is also a second copy of "what updateDerived reads", and nothing keeps it in sync with the body.

I want the test to mean "the bits are the same", so memcmp is the natural tool. Rather than keep the hand-picked array, I compare whole blocks. Derived keeps its own copies of target and smoothed (targetSeen, smoothedSeen as ParamBlock), the raw currentNote (noteSeen), pitchBend and the rate. Any parameter change then triggers a recompute, even one that updateDerived ignores. That costs little, because those changes are rare, and the list can no longer drift. I compare currentNote itself instead of the mapped note offset, which is simpler and only errs toward recomputing. The smoothing check in tick becomes one memcmp of target against smoothed.

Edge cases need care. noteSeen starts at -2, which is probably never a real value of currentNote, so the first tick recomputes. The other seen fields start at kUnset. ParamBlock holds doubles, so there is probably no padding for memcmp to trip over, but that is worth confirming. If a target is NaN, smoothed becomes NaN through the one-pole step. Whether the bits then match depends on the NaN payload, so smoothing may still run every tick in that case. The header loses kDerivedInputs and the inputs array and gains the seen fields. cstring is needed.

A test should check that a steady state stops both smoothing and recomputation. It should check that flipping a parameter between 0.0 and -0.0, changing pitchBend, changing the note, or changing the rate each force a recompute. It should also check that a parameter updateDerived does not read still leaves the derived values correct.